The BinHex writer compresses its input one byte at a time, which is slow on long stretches of data with no repeats, and it should get faster without changing what it writes. Before that work, we need certainty that the reader expands every legal shape of run mark. That includes the shapes other BinHex writers produce but ours never emits: runs of one, chained runs, and runs of an escaped 0x90. Round-trip tests alone never exercise those files.

In the writer, `Feed` starts a fresh run for every byte that differs from `runByte_`. Each such byte ends the previous run and then goes through the same scanning loop. I plan to copy stretches of bytes that differ from their successor and are not `kRunMark` in bulk, through a new `Literal` helper. That helper fills `bytes_` and calls `Encode(false)` whenever the buffer is full. Only the last byte of a stretch becomes the new `runByte_`, so runs and marks still come out as before. Round-trip tests will cover that. They cannot cover the reader against files our writer never makes, and this rework on the write side is a good time to fix the reader's side of the format in place.

The test I want builds the body by hand. It uses a header from `HeaderBytes`, the marked bytes, and a CRC-16/XMODEM over the plain bytes. Then comes an empty resource fork with a zero CRC, and the whole thing is wrapped with `Hqx`, probably with no compression of its own. The cases are a plain run (`41 90 05`) and a run of one (`41 90 01 42` gives `41 42`). They include a chained run, where `41 90 03 90 03` gives five 0x41. They include runs of an escaped mark, `90 00 90 04` and `90 00 90 00 90 02`, and a mix of both. Each case should check that the reading is sound and that the data matches exactly. The fault code goes in the message so a failure names its cause.